When the day changes and today's page cannot be archived, for example because the disk is full, the archive reports the failure in its own message box. The page then moves on anyway. The caller that files the page needs to know why filing failed, so it can keep the page on its own day and word one message of its own. The archive's generic box gets in the way of that.

A second problem: a failure while writing the header of a new archive is currently described as a failure of reading. It is really a failure of archiving the page and should be worded that way.

Right now `AppendPage` calls `Open(false, true)`. Every failure in `Open` goes straight to `m_messages.error`: a file that cannot be created, a file that cannot be opened, or an exception in the header pass. The same is true of the catch blocks in `AppendPage` itself. The return value of 0 tells the caller that nothing was filed, but not why, and the user has already seen a box by then. The document's day change wants to show its own "could not be filed" message that includes the cause. It probably also has to avoid a second box on later ticks while the disk stays full. So the text has to come back to the caller instead of being shown.

I'll add an optional `std::string* failure` to `AppendPage`, defaulting to nullptr so existing callers keep the current behaviour. I'll route every message through a private `report` helper. It writes into `failure` when one is given and otherwise calls `m_messages.error`. `Open` is public and has its own callers, so I keep its signature and have it forward to a private `open(loading, create, failure)` with nullptr. The alternative is a flag that silences messages plus a stored last error. That would be state on the object that outlives the call, and it is easier to misuse than an out-parameter that is scoped to one call. I'm renaming the caught exceptions from `failure` to `error`, since the parameter now takes that name.

The context fix belongs in the same place. When `open` is not loading, the only writing in the try block is the header of a new archive. A full disk there is an archiving failure, so I pick `kArchiving` when storing and `kReading` when loading, and use it in both catch arms, including the `bad_alloc` one. The early return when the file is missing and `create` is false still emits nothing. `abandon()` still runs after a reported failure. Since `open` handles the failure pointer, `AppendPage` returns 0 without reporting twice.

A test should put the archive file on `/dev/full` through a symlink and start a session on the next day. It should check that exactly one message appears, containing both "could not be filed" and "archiving page", and that the page keeps Monday's title. It should also check that a later tick adds only a notification, not a second box. Then it should remove the symlink, advance the clock and tick, and confirm that the archive holds Monday's page with the text typed meanwhile.